Several places trim or count user-typed text in their own slightly different ways: phrase splitting in Settings, emoji runs, pet-name elision, bubble timing, pixel-art maps and the self-test. The text rules should live in one place, so phrases, names and art rows are all measured and trimmed consistently.

Today `Settings::splitPhrases` splits on newlines, skipping empty parts. It then walks inward from both ends of each line past characters that its local `isBlank` accepts: a tab or anything in `QChar::Separator_Space`. It keeps the line only if something is left. The other callers each drive their own `QTextBoundaryFinder`. The `UserText` helpers already cover length and left-cutting, so I am moving them into platform, next to EmojiText, where both store and platform code can use them. I am also adding a whole-character split and a blank trim.

For splitPhrases, the shared trim has to keep exactly the current definition of blank: tab plus Unicode space separators, so non-breaking and ideographic spaces still go. A stray '\r' stays, since it is neither. PetController's own `isBlank` (space and tab only) is a different rule, so I leave it alone. Tests should check that interior spaces survive, leading and trailing spaces are removed, and blank-only lines are dropped.